When a parameterized CLI test fails, gtest prints the parameter as an opaque byte dump rather than naming the case. That makes failures in the command, failure and config-put suites hard to trace. Failing cases should be reported by their readable label.

The three parameterized suites, CliCommandTest, CliFailureTest and CliConfigPutTest, are driven by plain structs: CommandCase, FailureCase and PutCase. Each struct has a `label` field, but gtest has no printer for these types, so its fallback prints the raw bytes of the struct in failure messages. Right now the animation lookup is being moved onto the library's own halyx_AnimationFromString and halyx_AnimationToString functions. If that shifts any expected device logs or names, the failures need to be easy to match back to their cases.

I'll add a PrintTo overload for each struct that writes only its label. Printing every field is possible, but the labels already say what each case is, and the mismatching values appear in the assertion itself. Each overload has to sit beside its struct so gtest's argument-dependent lookup finds it. The test names stay index-based because I'm not supplying a name generator. This only changes diagnostics, so the existing cases should pass as they did.